The test that checks a write failing midway handles the file-size limit inline. It ignores SIGXFSZ and calls setrlimit inside a child process itself. That plumbing makes the test hard to read and is likely to be copied into other tests. The test should state its limit in one readable call and keep only the write check in its body.

Today the test for a midway write failure calls ::Test::InChildProcess with a lambda. The lambda ignores SIGXFSZ, sets an rlimit of old.size() for both the soft and hard RLIMIT_FSIZE, and returns false if setrlimit fails or if m_files.Write(large, path) succeeds. That means the test file has to include sys/resource.h and csignal only for this setup. None of it is about the model files; it is process-limit plumbing. I want a test-support helper, WithFileSizeLimit(bytes, check), that does this setup in a child process and then runs the check, in the same spirit as AsUnprivilegedUser.

The helper must keep the current behaviour. A failing setrlimit has to count as a failed check, not as a refused write, so a broken setup never turns into a false pass. SIGXFSZ also has to be ignored, or the child dies instead of seeing the write fail. With the helper in place, the lambda only checks that Write returns false and that the old bytes survive. I can then drop the two includes. The existing assertion that the large text is over three times old.size() should stay, so the write really does hit the limit partway through.